The test sources are formatted inconsistently. Many lines run past 100 columns, and some function bodies sit on one line while others are broken out. Trailing comments drift out of alignment, and long initializer lists are packed several pairs to a line. This makes the tests hard to read and review. It also means any run of the project's formatter rewrites these files and muddies unrelated diffs. I want the test files brought into the project's standard layout, with no change to what any test checks, so that later edits show only real changes.

Right now the export tests contain a mix of layouts. `PathCollector::VisitFile` is written as a single long line, while its neighbour `EnterDirectory` already has its body on its own line. Several `ExportSelection` calls, `EXPECT_EQ` comparisons and the `FilesUnder` push_back run past 100 columns. The `files` table in `EveryEntryReachesTheHostUnderAUniqueSafeName` packs three to five pairs per line. The same pattern appears across the other test files: one-line `SetEnvironment` and `Quote` helpers, long lambdas assigned to `m_showMessage`, the `current` lambda, and the `claims` table in the host-name test. Nothing here is a bug. The problem is that the files do not match what the formatter produces, so anyone who formats a file they touch drags in a wall of unrelated whitespace.

The cleanest fix is to run the formatter over the test sources in one pass and commit only that. I prefer this to hand-wrapping the worst lines. Hand edits would still disagree with the tool in small ways, such as where a break falls or how comments align, and the next formatted edit would undo them. The target layout follows from the lines themselves. Lines wrap at 100 columns, and function bodies go on their own lines even when short, as with `Quote`. Short lambdas such as `[](size_t, size_t) { return false; }` stay inline. Trailing comments on adjacent lines line up, which is why the ПАПКА comment moves to match the ИГРА one. Initializer tables that are broken up end up with one pair per line.

The main risk is changing meaning while moving whitespace, so I need to check a few places by eye. The comma-expression returns, `return paths.push_back(...), Continue;` and `return told.push_back({done, total}), true;`, must keep their exact form. The hex-escaped Windows-1251 and UTF-8 byte strings must not be touched. The adjacent string literals that make up the multi-line `ExportSummary` and error-message expectations must still concatenate the same way. The `<< messages[0]` and `<< c` diagnostics must stay attached to the same assertion even though they now start their own line. Trailing comments like `// what was written stays` and `// null` must still sit beside the statement they describe.

For the tables, one pair per line is longer but easier to read. Each catalog path now lines up with its expected host path, and the comments about ИГРА and игра and about Ў ў Ѓ ѓ stay only on the last of the rows they refer to. That helps when a naming rule changes later and a single row needs editing. The `PathsOf` expectation in the drop-block test only gains a one-space realignment, which is the formatter lining the continuation under the opening brace.

No production code needs to change, and I will not mix behaviour changes into this pass. That keeps it reviewable as pure layout. It also means a reviewer can compare it ignoring whitespace and expect almost nothing to remain apart from line breaks inside expressions. I should also probably check whether the formatter configuration is present and picked up for the test directory, so the result is reproducible rather than a one-off.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same expectations. Beyond that, running the formatter again over these files should produce no further changes. That is the property I want to hold from now on.